The main window has no way to open the calendar and application settings. Users who want to change categories, holidays or other application options cannot reach the settings window from the menus. Please make it reachable from the File menu and from a Settings menu of its own. When the user closes the window, the main view should show the changes straight away: the categories, holidays, grid and favourites menu should match what was just saved, with no restart needed.

Right now BuildMenus builds File, Edit, the publish menu with its favourites, and View, and none of them leads to the settings window. The window probably exists already as TfrmSettings, with desktop::SettingsForm holding the reload logic. What is missing is the wiring: menu entries, code to open the dialog, and a refresh of the main window once it closes, so stale categories and holidays do not stay on screen.

I'll add one member, ShowSettings, and call it from two menu entries: one in File just before Exit, and one in a new Settings menu placed before View. In that menu the label needs "&&" so a literal ampersand shows. ShowSettings first switches pages_ to index 0 so the grid is what the user sees afterwards. It then builds TfrmSettings with program_.app, program_.data, ui_, the grid's YearBoxText and this, and runs it modally. I'll put the dialog in its own scope so it is destroyed before the reload. That way any state it writes on teardown is done before SettingsForm::ReloadMain reads the data. I pass ReloadMain's status to Report so errors reach the user in the usual way. After that I call Refresh, then RefreshFavoritesMenu, since settings can change the favourites.

I reload every time, whether or not the user cancelled. This is simpler than tracking the dialog's result, and a reload with nothing changed does no harm. The header also needs the declaration. A test should check that opening and closing settings reloads the categories and holidays into the grid, that Report gets ReloadMain's status, and that the favourites menu is rebuilt.